The main window of the converter misbehaves in several small ways on a Linux desktop. Its error messages don't say why a path can't be used; they only say "does not exist" or "readonly or not exists", even when the real cause is a permission problem. Opening a text or folder does nothing silently when no program handles that type. Starting a new conversion silently discards an unsaved results list. The results columns are wider than the window at its smallest size. Enter doesn't go to the source used last. A second open window overwrites the first one's settings.

What is wanted:
- Each message names the real cause.
- The user is told when nothing can open a file or folder.
- The user is offered a chance to save the results list before it is cleared.
- After a stop, the same job can be continued.
- Save List opens in the target folder.

Today Convert checks its paths with CanOpenFile, IsDirectory, PathExists and IsDirWritable, and all of those only return booleans. That is why the messages guess at the cause. For the source file it picks between "cannot be read" and "does not exist", and for a target that cannot be written it shows one fixed sentence whatever the cause. MakeDirectories calls mkdir on each prefix and ignores the result, then reports only whether the directory ended up existing. My plan is for MakeDirectories to return 0 on success or the errno of the step that failed, ignoring EEXIST. I will also add a small helper that runs stat and then access, so each message can append strerror's wording. When IsDirWritable says no but access finds nothing wrong, I fall back to EACCES, or to ENOTDIR when the path is not a directory. The tests have to be updated to the exact strings, for example "No such file or directory", "Not a directory" and "Permission denied". A target whose parent is a file should report "could not be created: Not a directory".

ShellOpen goes through xdg-open, which reports nothing back to us. Rather than read xdg-open's exit status, which is unreliable across desktops, I will ask xdg-mime which desktop entry handles the type: inode/directory for folders and text/plain for outputs. If the answer is empty, or is our own quillmere.desktop, the open would either do nothing or loop back to us, so I show a message naming the path instead. The query itself is spawned with posix_spawnp, with its stdin and stderr sent to /dev/null and its stdout read from a close-on-exec pipe. I cap what I read at a few kilobytes, retry reads and waitpid when interrupted by EINTR, and treat a non-zero exit as no answer. Opening the source document stays a plain ShellOpen. Double-clicking a Skipped row should open nothing, just as a Failure row does.

Convert currently leaves the old rows in place. From now on it clears them, so it has to ask first whenever rows are unsaved. The choices are Save List, Clear it and Cancel. If the save fails after a path was chosen, I say so and convert nothing. The Save List button marks the rows as saved when it succeeds. That dirty flag and the continuation live on the job object, and I still need to check their exact interface there. ResultListOfDialog is given the target directory, so the save dialog opens there with a default file name.

Continuation works like this. When a stopped job has a continuation for the same button, Convert restarts from that snapshot instead of taking a new one. Every edit, browse, drop, flag box or format change calls ChoicesChanged. ChoicesChanged compares a fresh snapshot's srcFile, srcDir, destDir, typeFilter and isSubDir against the continuation and drops the continuation if any of them differ. The format box needs its own lock scope so that the lock is released before that call.

OnInitDialog should remember whether the path given on the command line was a file. That decides which edit gets focus and which source is active, with the saved lastSourceIsFile as the fallback when no path was given. When settingsWritable_ is false, the status line warns that another window is open, and neither Close nor Convert saves settings. The Help command id should also reach OnHelp.

The new column widths add up to 44+200+200+200, which leaves room for the last column to stretch. The first-start test asserts exactly those widths. The browse tests lose their emptiesList expectation, because pickers no longer clear the list.